When an averaging run is given a list whose first file was saved as UTF-16, the run should say so. It should name that file with the UTF-16 message, 10887. Today it gets no plain explanation. Users editing these files in Windows tools hit this and need to know why the run did nothing.

The AverageRun test NoInputReadWritesNothing already walks a set of bad inputs. Each is a missing first file, an empty list, an oversized CALCS or NUM_SECT, or a NUM_SECT without its count, and each is checked against an expected message id with nothing written. Other readers around the project, such as the distribution, side-file, header and UA files, are gaining a distinct report for text saved as UTF-16. That report is 10887, naming the path. The averaging run should join them and not fall into the generic "cannot open" (10156) or "bad content" (10999) buckets.

I'll make the UTF-16 file from the good file's own bytes: a little-endian mark followed by each byte paired with a zero. That way the only difference is the encoding. Putting it first in the list with the good file after it pins down two things. The run stops on the first file and writes nothing. It says 10887, not 10156, because the file exists and opens. The reading code in the averaging path probably needs the same UTF-16 check the other readers get, and that still needs a look.